When a file is opened from the main window, the round box changes its text partway through the open. At that point the singles, page and current file are not all loaded yet, so the window briefly shows a round number that does not match the rest of what it displays. The round box should hear about a new round text only after the command has finished. It should get that news together with the other window notices (round, downloads, page, title), each of which should see the final state.

Today the `RoundBox` connects `clsTMain::RoundTextChange` straight to its `show` slot. `clsTMain` emits that signal at the moment the round selection changes, which during `OpenPath` comes in the middle of the command. `MainDocument` already handles the other window notices differently: it collects `RoundNotice`, `DownloadNotice`, `PageNotice`, `TitleNotice` and `ResultButtonsNotice` in `m_pending`, and `tellPending` emits them once work is done. The round text is the one notice that skips this path. That is why it can arrive while the singles or the current file are still the old ones.

My fix is to make the round text one more notice the document holds back. `MainDocument` listens to `clsTMain::RoundTextChange`, calls `notify` with a new round-text bit, and re-emits the text with `m_main.RoundText()` from `tellPending`. Checking it first in `tellPending` means it is emitted first, before `RoundChange`, so the box shows the number before the records view refreshes. The other notice values shift up, which is fine because nothing should depend on their numbers.

I don't want to rewire `RoundBox` for every use, since it may also sit outside the main window, bound only to a `clsTMain`. So its constructor keeps the direct connection and stores the handle. A `followDocument` call drops that connection and follows the document instead, and `HomePage` calls it right after creating the box. The test should open a file over existing singles and record every document signal with the state at that moment. It should expect exactly "text", "round", "downloads", "page" and "title", in that order, each seeing 1500 singles, page 1, round 512 and a current file.